Reading or writing a little-endian number at a known offset inside a buffer we already hold takes hand-written shifting code today. A BMP header read whole from a file is one case, and a message payload whose size has been checked is another. The BMP loader has its own private 16- and 32-bit helpers, the variant serializer has its own, and the cursor-based reader repeats the same loop inline. I want one shared, tested way to do fixed-place little-endian loads and stores of up to 8 bytes, lowest byte first. Every module that needs it should then use that one way, so the byte order logic lives in a single place.

Right now the byte-order code for a MArray of bytes has two halves. MArrayUint8AppendLE builds an 8-byte field with a shift loop and appends count bytes. MArrayUint8ReadLE checks bounds against the cursor and then reassembles the value with its own loop over the array's elements. Both loops encode a bare "count bytes, lowest first" rule, but that rule only exists tangled up with MArray and cursor handling. Code that holds a plain pointer into a fixed buffer cannot reach it. That is why the BMP loader has BmpReadU16/BmpReadU32/BmpWriteU16/BmpWriteU32 and the variant code has StoreUint32LE/ReadUint32LE.

I'll add a pair of pointer-based primitives, a load and a store taking a count from 0 to 8, plus thin 16- and 32-bit wrappers. Then I'll rewrite AppendLE and ReadLE on top of them so there is one loop in each direction. ReadLE keeps its bounds check and cursor advance and just hands the pointer at elements plus cursor to the load. I'm not having callers build a temporary MArray and use the cursor readers instead. A header read into a stack buffer has no MArray, and the caller has already checked the size, so a cursor and valid flag would be ceremony. The assertions should allow count 0 with a NULL pointer, since nothing is touched then, but require a non-NULL pointer otherwise. They should also cap count at 8, because a shift of 64 or more on a uint64_t is undefined.

The header needs the declarations with a comment saying these are for bytes already in hand. The BMP and variant files then drop their private helpers and include the header. The variant serializer can go further and use the existing Append functions.

Tests should pin down four things: lowest-byte-first order for both widths, that a partial count reads only those bytes, that count 0 yields 0, and that a store writes exactly count bytes and leaves the byte after them untouched.